The drawing surface still uses names borrowed from an older toolkit: "scale" width and height for what are really plain pixel sizes, a settable "back colour" that actually clears the surface, and a filled box drawn through a line call with a style flag. These names mislead anyone reading the game and its tests about units and effects. The surface should speak plainly: sizes that say they are pixels, clearing as an explicit action that remembers its colour, and filled boxes as their own operation. The window tests have to read and drive the board through these clearer names while checking exactly the same layout and pixels.

The window tests reach into the form's surfaces in a few recurring ways. They read the canvas and board sizes through ScaleWidth and ScaleHeight to check that the board covers the inner area. They use those sizes to find the middle of the window for the Game Over lettering and the row just under the 560 x 270 drawing. They read BoardView().BackColor() to know what an empty board looks like, and they call SetBackColor to repaint the board in each of six colours for the caption legibility test. Each of these is a question about pixels or about clearing, phrased in borrowed vocabulary.

The surface interface is being reworded so the names carry their meaning. Sizes become PixelWidth and PixelHeight. Setting a background becomes Clear(color), which fills the surface and remembers the colour. ClearColor reports that colour back. The line-with-FilledBox call becomes FillBox. Other callers change with it: the form tests, the dense-window test, the invariant checker, the English layout test, the tile painting tests and the small demo main. This test file has to follow, or it stops compiling.

I could keep the old names as thin aliases beside the new ones and leave these tests alone. I'd rather not. Two names for one thing is exactly the confusion the rename removes, and the tests are where the meaning of a size or a clear colour gets spelled out. So every use here moves to the new names. I don't add any compatibility layer.

The part that needs care is the clear colour. The Background() helper and the held-run plate check compare pixels against the board's remembered colour. The caption test clears the board to each colour, prints the caption, and then expects the brightest pixel to beat Background() and the rim to fall below it. That only works if Clear(back) both paints the board and makes ClearColor() return back afterwards. The form test already expects a cleared canvas to keep its colour at the far corner after the height changes, so Clear has to hold the colour for later resizes too. Otherwise the corner of the shrunken canvas would not match. The plate check likewise depends on the board's clear colour being what the plate paints over the tiles.

The sizes keep their meaning exactly. AClickShowsTheFirstBoardDrawnAsDesigned still requires CellSize to equal innerHeight / 6 rounded to nearest. It still requires both BoardView and BoardCopy to report the canvas's inner height. The Game Over test still counts drawings from width 60 in steps of 100 while below the canvas width minus 50, and expects one more tick than drawings. The lettering is still looked for in a 200 by 40 box around the centre. The point under the drawing stays at (height + 270) / 2 + 8. On the dense surface the pixel height is still in the game's own pixels, 648, while the image itself is twice that. So PixelHeight must mean logical pixels, not device pixels.

Since this file only changes vocabulary, the test for it is that every assertion here passes unchanged in value under the new names. Specifically: the board and its copy match the canvas's PixelHeight, the first board's cell size comes from that height, and the six-colour caption test still finds bright letters and a darker rim against whatever Clear set. If any of these moves, the rename has altered behaviour. That would be a surface bug, not something to adjust the expectations for.